Error messages from the level checks and the related decomposition checks exist only in German. That leaves English-speaking users, and callers such as the Python layer, without a readable message. Every thrown Error should carry an English text alongside the German one.

In ForEachFunction the level check throws Error with a single German string. It fires when pictureLevel exceeds 10, or when level is below 2 or above pictureLevel. The same pattern appears across the project: StepAt, CheckLevels, ExactSynthesis::Prepare, the padding checks and ReadPicture all pass only German text. To fix this I am giving each of those throws a second argument with the English wording. That probably needs Error to gain a two-string constructor. The alternative would be to translate at the catch site by matching German strings, and that would be fragile, since the messages embed numbers.

Here the English text reads "Level N lies outside 2 ... P." It keeps the same numbers as the German text and follows the wording used in CheckLevels and LiftingLayoutOf, so the messages stay consistent. The German text is unchanged, so existing German output does not change. A test should call ForEachFunction with a level of 1, and with a level above pictureLevel. It should then check that both the German and the English messages carry the right level values.